The exports carry dead weight. DRV_GetWaveFormInfo and DRV_SetWaveFormGray are stubs that only return fixed values. The head-driver link can also be swapped at runtime through a global override, though the exports should always drive the board. I want this unused surface gone so the API says only what it actually does.

HeadDriverLink() loads an atomic pointer, g_link. It returns that link if one is set and falls back to g_boardLink if not. SetHeadDriverLink stores into g_link, and passing nullptr restores the board's link. This indirection lets a caller swap in another IHeadDriverLink under the exports. If nothing needs that, it is shared mutable state with no purpose. I'm making HeadDriverLink() return g_boardLink directly. I'm removing g_link, SetHeadDriverLink and the <atomic> include. The header comment changes to say the exports use the board's link. I'm keeping HeadDriverLink() itself rather than inlining g_boardLink everywhere, because the exports such as DRV_DownLoadWaveForm already go through it.

DRV_GetWaveFormInfo returns 0 and DRV_SetWaveFormGray returns 1. Neither does any work, so I'm dropping them from the extern "C" block and from the QUANDLE_API declarations. This is an ABI change. Any external caller linking those symbols will break, so I should check for consumers. I also need to search for remaining SetHeadDriverLink uses, probably in tests that inject fake links. Those tests need another route, such as calling the operations with an explicit IHeadDriverLink&. A test should confirm that HeadDriverLink() returns the board link.